Restoring the dock layout has three rough edges. A floating panel saved partly off a screen, for example after the screen got smaller, comes back still hanging past the edge, so its grabber may be out of reach. Restored floating panels also end up behind the main window. And when a panel whose site was saved empty is shown again from the View menu, the site stays squeezed to almost nothing. Floating panels should return fully on a screen and above the window. A panel opening a collapsed site should always get a usable depth, however it floated before.

Today `LoadDockState` builds the stored rectangle and, as long as `OnSomeScreen` finds it touching some screen, makes the panel floating and calls `setGeometry` with that rectangle unchanged. A panel that only just overlaps a screen passes the check and is placed exactly where it was, half off the edge. Rejecting such panels would be wrong, because they are still reachable in part. I will keep the `OnSomeScreen` check as the gate for screens that are gone. Then I move the rectangle whole onto the screen that shows most of it. Among all screens I pick the one whose geometry has the largest intersection with the stored rectangle. I take that screen's `availableGeometry`, shrink the size to fit it with `boundedTo`, and clamp left and top so the rectangle lies inside. `BestArea` starts at -1, so the first screen is always a candidate. If the result is still empty I return the rectangle untouched rather than collapse it.

The stacking problem comes from timing. `LoadLayout` runs while the window is being shown, so a floating panel is mapped before its owner and stays under it. Raising the panels inside `LoadLayout` would happen too early for the same reason. So I queue a zero-delay single shot on the manager. Once the window is up, it raises every panel that is floating and not hidden. Using `this` as the context drops the call if the manager goes away first.

The depth problem is in `UpdateDockSite`. It already returns early unless the panel is the only visible one in its site, which is right: a panel joining an open site must leave that site's depth alone. But it then sizes the site from `FFloatSizes`, the last floating size recorded through the `Resize` branch of `eventFilter`, capped at 200. A small floating panel therefore opens the site as shallow as itself. A panel that never floated falls back to its current size, and in a site stored collapsed that size is close to zero. I will drop the float-size memory and always open a collapsed site to one fixed depth, `OpenedSiteDepth` = 200, so the panel is usable. With the map gone, its declaration and any other use of it, probably in the header or in code that removes panels, still need a look.

Nothing currently calls `UpdateDockSite` when a panel is shown from the View menu. I will reuse the event filter for this, but listen to `ShowToParent`. That event fires when the panel itself is shown, not when the main window is shown around it. I also require `FLoaded` and not `FRestoring`, to keep layout loading out of it. The dock area is only settled after the show, so I defer the call. I capture the panel in a `QPointer` and skip it if it has been deleted or is floating.

For edge cases: a second panel shown into an already open site hits the single-visible-panel guard and keeps the site's depth. A site's only panel, hidden and shown again in the same run, reopens to 200 whatever depth it had.

The tests should pin this down. After a restart with every panel hidden and a collapsed left site, showing Objects gives width 200. Showing a further panel into the open site keeps the depth the user set there. A floating panel dropped on an empty site opens it 200 deep whether it floated larger or smaller. The existing round-trip test needs a settle after docking, so the site opens before it is resized. Whether a floating panel ends up above the window and on screen needs a real display, so that test re-runs itself under xvfb.